The pitch tracker's test suite leaves two behaviours unchecked. The first is the voicing floor for pitches below 160 Hz: frames under 3.5 dB of harmonicity should be unvoiced, and voiced frames should never report less than that. The second is holding the pitch when a tone's odd harmonics, including the fundamental, fade mid-note. The tracker should stay on the fundamental and not jump to the octave. Either behaviour could drift during a refactor without any test failing. I want tests that fix both behaviours at the values they are meant to have, so that such a drift is caught.

The test file already builds trackers with makeTracker, runs signals through track, and checks voicing and frequency per result. OddHarmonicTonesAreVoicedAtTheirFundamental is an example. None of these tests probes the harmonicity threshold close to its edge. None changes a tone's spectrum mid-note either. So the low-pitch voicing floor and the octave-hold decision are set in the tracker but not pinned by any test. I am adding two tests next to the existing ones and not changing the tracker.

For the floor, a clean tone is no use. Its harmonicity sits far above 3.5 dB and would pass whatever the threshold is. The signal has to hover around the threshold. I take a 110 Hz harmonicTone with eight harmonics at 0.3 and add Gaussian noise of 0.35 standard deviation. The noise comes from a fixed-seed mt19937, so the test is deterministic, and that needs the <random> include. The assertions run both ways. Every voiced frame must report at least 3.5 dB and lie within 5.5 Hz of 110. At least 20 frames must be unvoiced, so the floor is actually crossed. At least 50 voiced frames must fall below 4.0 dB, so the check happens within half a decibel of the line and not far above it. If the floor moved up or down, one of these counts or bounds should break.

For the octave hold, I write the tone by hand. It has twelve harmonics at 1/h, and after half a second the odd ones drop to a tenth. The drop happens phase-continuously, by computing each sample from absolute time, so no click muddies the frames. After the drop the even harmonics favour the octave. The tracker is expected to keep the fundamental, which is still the signal's period. There is a subtlety in the test frequencies. The spectrum runs at 11025 Hz with an 8192-point bin grid, so a bin is 11025/8192 Hz wide. At 109.82 and 220.18 Hz, twice the pitch lies a fifth of a bin above a bin. The octave's bin therefore reads slightly below double the tracked pitch, and the tracker's octave check has to start short of the octave to see it. With these frequencies, a comparison that starts too late fails the test. With a round frequency it might pass by luck.

As edge cases, I skip results before 0.6 s. Results come every 128 samples at 11025 Hz and the window is 1024 samples long, so earlier frames still include audio from before the fade or from its edge. After that, every frame must be voiced and within 3% of the fundamental. That tolerance is wide enough for bin quantisation and far too narrow to accept the octave. I also require more than 60 counted frames, so a short run cannot pass trivially.

Several neighbouring suites, covering mark finding, the equaliser and key estimation, are getting similar threshold-pinning tests. These two should match their style: explanatory comments with the arithmetic, and failure messages that carry the frequency and result index.